The UI tests that type into the paint list post each character separately. On a loaded machine the gap between two characters can exceed the type-ahead pause, so the search restarts and the test fails for no real reason. Typing in tests should reliably count as one burst, or fail clearly.

Right now the tests post WM_CHAR in a plain loop and then pump. The list's type-ahead probably measures the gap between keys by the message time GetMessageTime reports, and that time is stamped from GetTickCount when the message is posted. If the posting loop is slowed down past TypeAheadBuffer::kPauseMs, the later characters look like a new search. I can't make the machine faster, but I can detect it. I read GetTickCount before and after posting. If the whole run stayed under pauseMs, the keys went out as one burst. If not, I remove the unread WM_CHAR messages for that window with PeekMessageW and PM_REMOVE, then try again, up to three attempts in all. If every attempt is too slow, I return false.

The helper goes in the shared test code next to PumpUntil and gets a header declaration that explains the contract. Both callers switch to ASSERT_TRUE on it, so a run that is too slow fails at the typing step instead of as a confusing wrong selection. Draining only WM_CHAR for that one window leaves other queued messages alone.